A shared item list whose builder itself asks for another shared list, such as "none" followed by the numbers 1 to 255, hangs: the inner request waits on the registry that the outer request is still holding. Composite lists like this should build normally.

Right now SharedItems takes the registry mutex with a lock_guard and holds it across the whole function, including the call to make(). If make() calls SharedItems or NumberItems (which probably goes through SharedItems), the same thread tries to lock a non-recursive mutex it already holds, and that deadlocks or is undefined. A recursive mutex would hide the problem, but a slow builder would still block every other caller. I would rather narrow the locking: look up the key under the lock, release it, run make() with no lock held, then lock again to store the result.

The edge case is two threads building the same key at the same time. Both run make(). Using emplace and returning the element it reports means whoever stores first wins, and both callers get that same pointer. This keeps the promise that a list is shared by everyone. The test should build "none" plus 1..255 from inside a builder, check that the result has 256 entries, and check that the last one is "255".